The group/item collection code reaches straight into the full listview control. It pulls in the listview header and uses the OwnerListview pointer to get the view style, the header's display rectangle and the item-edit-begin handler. Because of this, the model parts cannot be built or tested without the whole control, and any change to the control's internals spreads into them. The collection should depend only on the narrow owner abstraction the parts already share, and its behaviour should stay exactly the same.

Right now TLumeGroups includes the listview header and goes through OwnerListview in five places. Meets with eifEditable first rejects invisible items, then calls DoItemEditBegin so the handler can veto the edit. ItemArea returns the item's own DisplayRect unless the view is elsReport. In report view it stretches the item's rows horizontally to the header's Left and Right, read from Header->DisplayRect. FirstItemInRect and NextItemInRect read View() to decide between report, column-wrapping (elsList, elsFilmStrip) and other layouts. None of this needs the concrete control, only a view query, the header geometry and the edit-begin hook.

The control already implements ILumeOwner, and View is now an override there, so I route these calls through Owner(). Other managers, such as the edit manager and the header drag manager, are being moved the same way. For the header I could write Owner()->OwnerHeader()->DisplayRect. That would still drag the header type into this file, though, so I call a HeaderDisplayRect() on the owner and keep the result by value, not by reference to a member. The includes become the owner interface plus the grid layout header. I still need to check which grid declarations this file actually uses. I also need to confirm that HeaderDisplayRect and DoItemEditBegin are declared on ILumeOwner, with the control overriding them.

Behaviour must not change. A test should check that ItemArea in report view spans the header's left and right edges with the item's top and bottom, and returns DisplayRect unchanged in other views. It should also check that an eifEditable query still returns false for hidden items and follows a handler that clears allow. Finally, the rectangle walks should give the same item order in report, list and filmstrip views.